Opening a register saved in the XML form goes through QXmlStreamReader, which decodes everything into QStrings and builds the records only afterwards. The XML form should be read in a single pass over the file's bytes, the way the old-style form already is. It should hand rows on as they are read, and honour the declared encoding. The QXmlStreamReader reading should stay available so the new reader can be checked against it.

At present this header declares parseXml only in two overloads, one taking a QByteArray and one taking a QString. Each returns a whole std::vector<RecordPtr>. Meanwhile the old-style form already has a byte-range interface with a release callback and an each sink that streams ShownRow. For XML, nothing can take a byte range or stream rows, so XML can't share that path. I'll mirror the old-style shape. A small XmlInput struct carries first/last, an encodingKnown flag for when a BOM or UTF-16 decoding already fixed the bytes as UTF-8, and a views flag saying whether texts may point into the bytes. There are two entry points, one for records and one for shown rows. I'll also expose xmlReal and xmlInteger, so the <real>/<integer> text rules can be tested directly.

I'll keep the old reader under the name parseXmlReference instead of deleting it, so a fuzz invariant can require both readers to agree on records or refusal. The callers in the register parser then pick one of the two readers and give it byte ranges instead of QByteArray copies. Tests should pin down that the two readers agree. Where they don't, it should be only on deliberate refusals: undeclared or external entities, names over 4096 characters, and undecodable bytes in a declared encoding. They should also cover numeric edge texts and an encoding declaration that names one encoding over another.